Two keyboard problems in the game window. First, if I press a card-value key such as k, then press Shift, the release arrives as K and the game never treats the k key as released: the king highlight stays on, and the next k press looks like an auto-repeat instead of a fresh press. A key should end when its physical key comes up, whatever Shift did to it meanwhile. Second, pressing Backspace (undo) or Space (turn the deck) while dragging a card acts at once and changes the piles under the card in hand. Those keys should wait until the drag ends, then take effect.

Today the key handlers probably recognise a release by its keyval. GDK reports the keyval after modifiers are applied, so k pressed before Shift comes back up as K. The held key is never cleared, the value highlight (13 for a king) stays lit, and the next real k press is probably taken as a repeat. The one thing that stays the same from press to release is the hardware keycode, so pressing and releasing should be matched on that. Lowercasing the keyval would fix letters but not keys whose shifted form is a different symbol, and it would still depend on the keymap. The keycode avoids both problems.

The test helper Key builds a GdkEventKey with only a type and a keyval, so hardware_keycode is always zero. Once the handlers match on keycode, every key would look like the same key. The helper has to fill in a keycode that is the same for k and K but different for different keys. In tests there is no real keymap, so I plan to take the low byte of the keyval and pass it through g_ascii_tolower. That gives one code per letter key, and the modifier keyvals such as kShift and kControl get their own values from their low bytes. The integration test's Key helper already sets a keycode, from the low byte of the keyval alone, which keeps the keys it drives through gTheWindow matching.

For the drag case, undo or a deck turn in the middle of a drag rearranges the piles while gMouseTrackingMode says a card is being held. That can leave the drag pointing at a pile that has changed. The action should be held back while tracking is active and run when the mouse button comes up. Blocking the key outright would lose the user's input, which is worse than a short delay.

For the test, I drag the top waste card (pile 2) with gThrowsAllowed set to 0, so that a quick release cannot throw it onto a pile. I tap the key during the drag, move near the bottom-right corner of the window, and release there so the card goes back. Then I check that tracking has ended. I start by turning the deck twice. During a Backspace drag the deck must still read start − 6, and after the release it must read start − 3. A Space drag must read start − 3 during the drag and start − 6 after it.

The Shift test must pin down the whole sequence. Press k and the highlight is 13. Press Shift, release K, release Shift, and the highlight is 0. Press k again and it is 13 again, which shows the new press is not swallowed as a repeat.